Gamepad and joystick input read through the DirectInput8 layer comes back empty when the SDL window lacks keyboard focus. Under a dummy video driver or with no window manager it never has focus, so pads never work there. Pad input should reach the devices in all these cases.

At the moment, DirectInput8::Create initializes SDL's joystick and events subsystems with SDL's default hints, then starts the InputEventState watcher. By default SDL discards joystick events while its window does not have keyboard focus. With a dummy video driver, or on a display with no window manager, nothing ever gives the window focus. The result is that every pad looks idle. SDL's focus rule is wrong for this layer anyway: our devices already apply their own foreground rule, probably according to the cooperative level the caller asked for. So SDL's filter only duplicates that rule, and it wrongly blocks input when no focus can exist.

My fix is to set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" before SDL_InitSubSystem runs. The hint does not have to be in place before the joystick subsystem initializes. I could instead try to fake focus on the window, but that is more fragile and would not help under the dummy driver. A test should start with the dummy driver, attach a virtual joystick, and check that state changes reach the device. It should also confirm that the devices' own foreground handling still behaves as before.